The Word report's result values disagree with the result table in the window. In the report, VDV and the VDV ratio are blank only for a channel that took no part. The MTVV ratio and the crest factor are always filled in. The window's table leaves these empty in more cases: VDV of a velocity channel, values of an EN channel, values from a building measurement file. So the report prints numbers the program itself does not show. The report should leave a value blank exactly where the table does.

Today ResultValues in TWordReport writes the rows for each channel with its own small rule. The VDV and VDV-ratio placeholders get a blank when c.Used is false and a number otherwise. The MTVV ratio and crest placeholders always get general() of the value. The result table decides emptiness from per-row flags. These cover an unused channel, a velocity channel (UnitKind 3), an EN channel (UnitKind 4) and a building file (kind 5). VDV and its ratio use all four. The MTVV ratio and crest use only the EN and building ones. The report copies none of that beyond Used, so the two outputs drift apart. The cursor grid has its own third variant of the same rule.

Rather than write those conditions out a fourth time, I am moving the rule into a single function, KennValQuantityEmpty(quantity, channel, file kind), built from the same flag sets the table rows used to carry. The table, the cursor grid and the report will all call it. In the report I read the file kind once, after SetCurrentFile(0), through data.GetMeasKind(). A small lambda then returns " " when the quantity is empty and otherwise general(v, digits) with the digit counts already in place (4, 3, 3, 4). The blank stays a single space, as before. The rows for quantities 1 to 3 are untouched. Note that the building-file check depends on the file kind, not on the channel, so passing the wrong kind would blank or show all four of these rows.

A test should fill the report and the table from the same data and compare them value by value, ignoring formatting. It should cover a velocity channel, an EN channel, an unused channel and a building-file measurement, and pin down that every value is blank or filled in the same place in both.